The 2 MiB large-page size is written out separately in several places: the heap reservation code, the growable line buffer, the match store and the advice helper. These copies could drift apart. The buffer's logic for mapping fresh pages that start on a large page is private to that class, so other code cannot reuse it. Also, the heap reservation reads the probe block's address only after freeing it, which C++ does not allow. All three should be fixed.

Today the line buffer's private `Map` maps `bytes` plus a slack of one large page, but only when `bytes` is at least a large page. It then unmaps the `ahead` bytes before the first 2 MiB boundary and the `slack - ahead` bytes past the end, so the result starts on a large page. I want to move this into the large-pages unit as a Linux-only function, declared in its header next to `AdviseLargePages`. The buffer would then call it, and so could anything else that wants aligned anonymous pages. I also want a single header constant for the page size that every local copy derives from, so nothing spells out the shift on its own. The edge cases carry over unchanged. MAP_FAILED passes straight through. Below one large page there is no slack and no alignment promise. When `ahead` is zero the leading unmap is skipped, and the trailing unmap is never empty because `ahead` is less than `slack`. The buffer header then no longer needs `<cstdint>`, but it should include the large-pages header. Its `madvise` check moves to the shared constant.

Separately, in `ReserveLargePageHeap`, `top` is derived from `probe` after `std::free`. A freed pointer's value is indeterminate, so I will take the address first and free afterwards. The later comparisons against `sbrk(0)` stay as they are. A test should check that a mapping of at least 2 MiB starts on a 2 MiB boundary and is writable across all `bytes`. It should also check that a smaller request still succeeds.